The trace-operation tests check ray types against bare integers such as 0, 2 and 3. A reader cannot tell which kind of ray each number means, and the tests would quietly break or mislead if the numbering ever changed. The assertions should state the ray kinds by their names: eye, refraction and reflection. The tests should read as what they check, matching how other tests now express ray types.

Right now TheChildStateRecordsTheRay probes a sphere scene and checks three ray types. The root state should be 0. The refracted child should be 3. The grandchild from mi_trace_reflection should be 2. Those numbers carry the meaning of the test, but nothing in the test says what they stand for. Other tests are moving to the named VITREL_RAY_* constants: VITREL_RAY_REFRACT and VITREL_RAY_REFLECT in the refraction-index test, VITREL_RAY_PHOTON_TRANSMIT_SPECULAR in place of 13 in a photon fixture. I want this file to follow the same pattern so all the tests agree.

The fix is to compare against VITREL_RAY_EYE, VITREL_RAY_REFRACT and VITREL_RAY_REFLECT in place of 0, 3 and 2. I could add a comment next to each literal, but that only documents the number and still ties the test to the numbering. The constants have to keep the old values here, eye 0, reflect 2 and refract 3, or the assertions change meaning. It is worth confirming that once in the header. I also need to check that the header is already included in this file. The other checks, such as parent links, levels, hit distances and volume 7, stay as they are. Afterwards the test should still pass unchanged, which shows the names map to the values the tracer actually sets.